Switching the numeral system (binary, octal, decimal, hexadecimal) when the current input cannot be written in the new system still changes the system and converts the answer, leaving the input broken. The switch should be refused, keeping the system, the places, the input and the answer as they are. When the switch is allowed, an answer the new system cannot write should be left out and reappear after switching back.

Today ChangeBase always switches the numeral system. If the input cannot be converted, it shows code 26 and converts the answer anyway, so the input and the new system no longer agree. I want the input to decide. I will check first whether the input can be written in the new system. If it cannot, I report code 16 when it holds a digit the old system lacks and code 26 for any other reason, then return without touching the numeral system, the places, the input or the answer. Refusing keeps the display consistent. Changing the system and converting the input partly would not.

When the change goes ahead, the answer is shown again from its stored value, not by converting the text that is displayed. If the new system cannot write that value, the answer is left out with code 26, and a later change back shows it again. Tests should cover both refusal codes, check that no state changes on refusal, and check that an answer left out returns after switching back. The header comment needs updating to describe this.